The MDF-e binding tests find their fixtures and the official schemas by reading the MDFE_SOURCE_DIR environment variable by hand in several places. Some of those places dereference the variable without checking that it is set, and one quietly falls back to ".". The xmllint helper also defines its own result type, separate from the shared test support. Tests should locate source-tree files one consistent way and report peer results with the shared shape, so failures are clear and there is less duplication.

Right now the round-trip test builds the foreign-file fixture path by passing std::getenv("MDFE_SOURCE_DIR") straight into a std::string, and the fixture helper in another test does the same. If the variable is missing, that is undefined behaviour rather than a clean test failure. The schema helper takes a different path: it falls back to "." when the variable is unset. The QR code test reads the variable yet again and asserts it is non-null. Each of these does its own lookup and its own error handling. The peer helper also defines PeerResult, with an exitCode field, on top of RunProgram, even though testsupport has a shell_command header that probably already offers a matching result type.

I will route every source-tree lookup through the shared SourceFile helper in model/xmlfw/tests/test_files.h. Schemas, fixtures and the QR code pattern then resolve one way, and a missing root is handled in one place. That helper's behaviour when the root is missing is still worth checking. ValidateWithSchema will return mdfe::testsupport::CommandResult, so callers read result.status in place of exitCode: the signed-sample test, the bare-document test and the rodo test. The generic RunPeer goes away, since only schema validation uses it. In the QR code test I will also switch the ofstream write to testsupport's WriteFile. The tests should still pin down that the signed and rodo samples validate with status 0, and that the bare document fails with output mentioning infModal and Signature.